qelvor-query takes its password only inside the --connect string as Pwd=…, which puts it on the command line where other local users can see it in the process list. Users need another way to supply the password, such as a file only they can read, named with --password-file. The help text should also show how to request a verified, encrypted link and explain what happens when no password is given.

ValueTarget maps each value-taking option name to a string field of QueryOptions, and the parser fills that field. Adding --password-file means mapping it to a new passwordFile field, which I am also adding to the struct, with empty meaning no file was named. Because the option goes through ValueTarget like the others, it should get the --name=value form and the "last value wins" rule for free. I should confirm that in the parser rather than assume it. Actually reading the file, taking its first line and passing the password to the provider happens elsewhere. That code, probably near the Password header the PostgreSQL provider now includes, still needs a look. So do the fallbacks the usage text promises: PGPASSWORD or ~/.pgpass, MYSQL_PWD, or a terminal prompt.

UsageText currently suggests Pwd=… in the PostgreSQL example. I am dropping that from the example, adding --password-file to the synopsis, and wrapping the synopsis onto a second line the way the header comment does. I am also noting Encrypt=verify-full;CA File=FILE, since those keys now reach the providers. Tests should check that ValueTarget returns &options.passwordFile for "--password-file". They should also check that the --password-file=path form and a repeated option both end up in that field, and that the usage text names the option.